A pool whose thread count the caller left open sizes itself from the cores other processes leave free. That works on a lightly loaded machine. Under heavy load, though, it stops at half its participants (and at least 2), even when far fewer cores are free. Those threads still have to share cores, and the pool simply gets less of the machine. When fewer than half the participants can find a free core, the pool should run all of them.

Right now the open-count sizing takes the free cores (cores minus measured busy load, rounded to nearest: 0.4 busy on 8 leaves 8, 0.6 leaves 7), then clamps that figure between half the participants (never below 2) and all of them. On an 8-core box with 6, 8 or 40 cores' worth of load, the pool gets 4 threads. On 4 cores with 3 busy it gets 2. That floor assumes that shrinking under contention helps. But once fewer cores are free than the floor, every thread is time-sliced against other work anyway. A smaller pool then just claims a smaller share of an oversubscribed machine, and it leaves work unsplit.

I want the pool to follow the free cores only while they cover at least half the participants (and at least 2). Below that, it falls back to every participant. So 8 cores with 4.6 busy (3.4 free, rounding to 3, under 4) gives 8, not 4. A cap of 4 with 7 busy gives 4. 16 cores with 11 busy gives 16. Exactly at the boundary it still follows the free cores: 16 cores with 8 busy gives 8, 4 cores with 2 busy gives 2, a cap of 4 with 6 busy gives 2. The test case with a zero participant count that yields 1 should stay as it is. I still need to rework the clamp in the sizing code itself, since the comparison flips from clamping to a fallback. The test table should pin both sides of the threshold, the rounding near it, and small pools where the 2 floor dominates the half. The test's name and comment also need to describe the new rule.